Code that temporarily changes a listing title line cannot read what the line was beforehand, and setting line n wipes every title after it. So nothing can save a title and put it back afterwards. Callers need to read one title line and restore it without disturbing the others.

Today the listing state keeps up to max_titles title strings. The only way to change one is listing_set_title. It rejects n outside 1..max_titles, clears every title from index n to the end, and then stores the text at n-1. That clearing is what the documented semantics promise, so I don't want to change it. But it makes save-and-restore impossible: nothing returns the current text, and writing one back destroys the ones after it. I'll add a getter that returns an empty string when n is out of range, plus a put operation that stores only line n and silently ignores bad indices. I won't add a flag to listing_set_title, because that would muddy an existing contract.

Callers need to know the limit, so the header exposes it as listing_max_titles. The file-local max_titles becomes an alias of it instead of a second copy of 10. Tests should pin down these cases. Reading back a title that was set returns it. Reading 0 or max_titles+1 returns an empty string. Putting line 2 leaves lines 3 and up intact, whereas setting line 2 still clears them.